The voice code spells out the same things by hand in several places: the six filter coefficients are read off the stages in more than one spot, and the LFO's read-zero-past-the-end rule is written twice. The sub-and-noise rendering is also buried inline in the audio pass. Tidy this up so each piece is written once, without changing the sound.

Right now controlSpan builds its "before" FilterCoefficients from filterStages[0] and filterStages[1] by listing a1..a3 of each. controlStep lists the same six fields again after setFilterCoefficients. renderAudio then unpacks a FilterCoefficients into two StereoCoefficients field by field, once for c.before and once per control point. The LFO lookup "j < count ? data[j] : 0" also appears in both controlStillSpan and controlMovingSpan. I'll add a const coefficientsInForce member that reads the left channel's two stages, on the basis that the right channel's stages hold the same values. I'll add resonantOf and butterworthOf helpers on StereoCoefficients and a shared lfoAt in VoiceFormulas. The sub and noise fill move into their own inline renderSources, declared next to renderModels in the class.

Order matters. renderSources has to run at the same point as before, and noise must still draw one number per sample for each channel whenever noiseLeft is set, so the random stream stays as it is. The declarations in this header need to match the KELVO_ALWAYS_INLINE definitions. A render test comparing output before and after, with and without noise, LFO and filter sweeps, should come out bit-for-bit identical.